Background work in notes search is run three different ways today: the index build on a dedicated worker thread with its own stop flag, the read-ahead inside the build on a bare thread with a separate quit flag, and search-ahead on Qt's global thread pool, which nothing can ask to stop. Closing the program while any of this is under way should end promptly and leave no work running behind the application's back, with a stuck job given up and counted once. All of it should follow one way of starting, stopping and waiting for background work, shared with the rest of the program.

Right now the build is a `WorkerThread` that `stopBuild()` stops by setting `m_build->stop`, releasing the build and joining with `WorkerThread::ShutDownWait`. `ReadAhead` spawns its own `std::thread`, watches that same atomic `stop` for reading and an `m_quit` flag, set in its destructor, for waiting on room. Search-ahead wraps a `packaged_task` and hands it to `QThreadPool::globalInstance()`, and `finishSearchAhead()` waits only on the future. Three mechanisms, three notions of "stop", and the pool job cannot be cancelled at all, so closing during a search waits for `matchingRows` to finish on its own.

I am moving all three onto the shared background work facility the other files are adopting: `StartBackgroundWork` takes a callable that receives a `std::stop_token` and returns a `BackgroundJob`, which I can `cancel()`, wait on with `waitAlways()`, or `stop()` with a bounded wait. The alternative the code suggests, keeping `WorkerThread` for the build and the pool for search, would leave the search uncancellable and keep two thread counts that a shutdown cannot see together. With one facility, what the end of the program waits for and what it abandons is decided in one place.

In `Build::run` the atomic goes away and every loop checks `stop.stop_requested()`. `ReadAhead` gets a job of its own instead of borrowing the build's flag; the build's loop exits on stop and leaving `run` destroys the reader, whose destructor cancels and waits. The wait for room becomes `m_room.wait(lock, stop, pred)` on a `condition_variable_any`, which returns false when stop is requested, so `m_quit` is gone. `m_filled` can stay a plain condition variable because only the consumer waits on it. The job member must stay last so the work starts once the mutex and queues exist.

Search-ahead needs a promise instead of a `packaged_task`, since the callable now takes a stop token and returns nothing; the future is shared as before and the value is set after the try block, so a failure still yields an empty filter. The destructor cancels `m_aheadJob` before `finishSearchAhead()`, and the job skips `matchingRows` if stopped before it starts; nobody reads that result. `finishSearchAhead()` now waits for the job itself rather than the future, so its thread is idle again for the next search and the index is truly free.

The build's lifetime checks change shape. `stopBuild()` tests `m_buildJob.valid()` instead of `running()`, cancels, releases the owner pointer and calls `stop()`. `joinBuild()` must then reset `m_buildJob` to an empty job, otherwise a later `stopBuild()` would think a build is still there; `waitForBuild()` waits and delivers what the build posted, but keeps the job. The metafile queue gets the same treatment, with the helper's shutdown moved into a stop callback, and snapshots picks up the shared facility too.

For tests, the stuck-worker case should move to `BackgroundJob`: a job blocked on a pipe read fails `stop()` within a short bound, is counted as abandoned exactly once, is not waited for or counted again by the program-wide shutdown, and leaves no pool threads counted. A new data-driven test should close the window while an index build and while a search-ahead are held at their start by a gate that releases when stop is requested or after twenty seconds, proving that closing asks the work to stop instead of waiting for it to finish.